The message box builds its picture, text and buttons with window ids that are private numbers kept in the message box header: 1100, 1101, and 1000 plus the answer. Those numbers live apart from the application's other control ids. Other dialogs are moving to a scheme where each control's id also selects its text, and the message box should take part in that scheme. Its windows and button results should use ids from the shared resource id set, so the box is numbered the same way as every other dialog.

Today ShowBox gives the wxStaticBitmap the id kPictureId, gives the wxStaticText kTextId, and gives each wxButton kButtonIdBase plus its answer. The same base is used for EndModal, for SetEscapeId and SetAffirmativeId, and when the ShowModal result is turned back into an answer. The three constants are plain numbers defined in the message box header. The IDOK through IDNO answers are declared in that header as well, in their own enum. So the box has a small id space of its own that no other part of the project knows about.

I am moving the box onto the shared resource ids. The header now includes the resource id header and gets IDOK through IDNO from there. kPictureId, kTextId and kButtonIdBase stay, but only as shorter aliases of IDC_MSGBOX_PICTURE, IDC_MSGBOX_TEXT and IDC_MSGBOX_BUTTON_BASE, kept for the tests that search for the windows. In ShowBox itself I use the resource names directly. That way the implementation depends on the shared definitions, and the aliases are only a convenience for tests. I could have left ShowBox on the aliases, since their values will be the same, but then the code would still read as if the box owned its own numbering.

The main risk is the arithmetic. Every spot that adds the base to an answer has to use the same base, and so does the spot that subtracts it after ShowModal: button ids, the EndModal lambda, the escape id, the affirmative id, and the result. If one of them is missed, Esc or Enter maps to the wrong answer, or the result check falls through to CloseAnswer. The new values in the resource header also need a look. I should make sure that IDC_MSGBOX_BUTTON_BASE plus IDNO does not run into IDC_MSGBOX_PICTURE or IDC_MSGBOX_TEXT, and that none of these overlap wx's reserved ids.

Tests should pin down three things. The windows can be found by kPictureId, kTextId and kButtonIdBase plus each answer. Pressing each button returns its answer. Esc returns CloseAnswer, and Enter returns DefaultAnswer. It is also worth checking that IDOK through IDNO keep the values 1 through 7, since callers compare against them.